The field on AxisRect that stores the constant coordinate of an axis-aligned rectangle is called `level`. That name is vague and easy to confuse with other meanings. It should be renamed to `plane`, so that readers see it is the coordinate of the plane the rectangle lies in.

axis_rect_from_corners loops over the three axes. For each axis it takes the coordinate of corners[0] in a local named `level`. It stops at the first axis where all four corners share that value, stores the axis, and stores that shared value in rect.level. It then works out the two in-plane axes as (axis + 1) % 3 and (axis + 2) % 3. The value is really the position of the supporting plane, so I'm renaming both the struct field and the local to `plane`. That keeps the loop's wording in line with the struct.

Behaviour does not change. The equality checks, the break, the error string for non-coplanar corners and the along[] computation all stay as they are. The rename has to reach the AxisRect declaration and every other reader or writer of `.level`, probably in the header and in callers. I still need to search the project for those.

No new test logic is needed. The existing tests that check the stored coordinate just need to use the new field name and should pass unchanged.